The test sample helpers can only produce JPEG, BMP and plain Qt-encoded pictures. The picture loader is gaining PNG, GIF, WebP, TIFF, HEIC and AVIF, so the tests and fuzz seeds need real samples of those formats. That includes a TIFF with an orientation tag and formats Qt cannot write itself, such as GIF, HEIC and AVIF. Without them the new formats go untested.

Right now the sample header has `Encode`, which writes an image through QImageWriter with no control over transformation, plus hand-built BMPs such as `AbsurdBmp`. That leaves two gaps. First, a TIFF whose orientation tag says rotate-90 can't be produced, and the fuzz seeds want one. Second, Qt's bundled writers probably don't cover GIF, HEIC or AVIF. For the first gap I'll add `EncodeTurned`. It writes through QImageWriter on a QBuffer and calls `setTransformation`, and the transformation only ends up in the file for formats that carry an orientation tag, which in practice means TIFF.

For the other formats I'll write a PNG via the existing `Encode` and pipe it through ImageMagick's `convert` with QProcess, using `png:-` as input and `format:-` as output. The caller supplies the format as "gif", "heic" or "avif". If the process doesn't start within 10 seconds, doesn't finish within 60, or exits nonzero, I return an empty array. That way a missing tool shows up as a failing load test rather than a crash. Writing HEIC and AVIF through libheif directly would avoid the external tool for those two, but the GIF sample still needs ImageMagick. The callers use these helpers to build whole and cut-off samples, and GIF variants with a patched logical-screen size. Tests should check that the whole samples decode at the picture's size and that the truncated or huge-screen ones are rejected.